The expert player's meld phase compares against several bare limits (stock below 5, human hand below 6, a budget term scaled by 7 per own Varenta) whose exact values do not actually change play: neighbouring values give the same decisions. Nothing in the code says so, so readers and anyone probing these limits waste effort on them or "fix" them. Document, next to each limit, why its exact value makes no difference, without changing behaviour.

In ExpertMeldPhase the stock < 5 checks, one beside the Varenta count, one beside humanHandSize() < 6 and one beside humanHasNeeded, lead to CompleteVarentas and MeldNaturals(1). Below six cards in the stock, the rush earlier in the phase has already completed, and where relevant laid, whatever it can. So 4, 5 or 6 give the same outcome. Inside the second branch, humanHandSize() < 6 && humanHasNeeded reads the same at 7. A human who has its Varentas has melds that are not only red threes, so with six or more cards it reaches that point only through the stock condition. In the branch where Varentas are not required, the 7 * ownVarentas() term in the budget also does not matter. With one Varenta of two, the budget holds fourteen cards back, far above the limit. With none, the budget keeps nothing by this count. The comment on ownMeldPoints() >= 1 already records the same kind of reasoning, and I follow its style.

I am adding explanation rather than changing the numbers or folding the conditions together. The values may still matter to anyone who reads them as rules, and rewriting logic that works risks changes to play. Behaviour stays exactly the same. Tests should probably confirm that moving each limit to its neighbouring value leaves the meld decisions unchanged. Whether other files rely on these same limits still needs a look.